The product identity is hard-coded in several places. Today the version banner says "CS-Tolvar Rev.1.4", and the application and organisation names "CS-Tolvar" and "Velk" are written out in full in the startup code, the profile settings, the sheet column widths and the About dialog. If any of these drifts, settings could be read from the wrong place or different screens could show different revisions. One shared definition should drive all of them. Startup should also stop wiring the sheet maker by hand, since the main frame now builds its sheets from the document's registry.

Right now main writes the name, revision and profile identity inline. The --version path prints a fixed "(CS-Tolvar Rev.1.4)" suffix. Both the print-to-PDF path and the windowed path call setApplicationName("CS-Tolvar") and setOrganizationName("Velk"). QSettings elsewhere must match those names exactly, and the profile and the list sheet each build their own QSettings with the same literals. I want one header, document/Product.h, to hold the product name, the short and long revision strings, and the profile organisation and application. Every one of those sites should then read from it, so the settings location and the shown revision cannot fall out of step.

In main I include Product.h in place of the Sheets.h header. The version line becomes a format with kProductName and kRevisionShort. Both QApplication setups use kProfileApplication and kProfileOrganisation through QString::fromUtf8. The main frame no longer takes a sheet factory; it constructs the list frame from m_doc.Registry(). That makes both SetSheetMaker(MakeTolvarSheet) calls obsolete, and I drop them on the print path as well as the GUI path. I still need to check that PrintFileToPdf makes its sheets without a maker, and that nothing else calls SetSheetMaker.

A test should check that --version prints "cs-tolvar <version> (" followed by the product name and short revision. It should also confirm that settings written under the old literals are still read, which means the constants must keep exactly "Velk" and "CS-Tolvar".